Parsing XML from a memory stream copies every byte into the input source's own 64 KB buffer, even though the bytes already sit in memory. The source should read such streams directly, with no copy, and keep copying only for streams whose bytes must be read, like files. The stream's position should then tell how far the source has read. Parsed results, error positions and rewinds must not change.

Today TXmlInputSource owns a unique_ptr byte buffer of kBufferSize. fill() reads the next window into it with stream_->read, even when the stream is a TMemoryStream or TXmlMemoryStream whose bytes are already contiguous in memory. I plan to let a stream offer its bytes from the current position to the end in place, without moving its position. The base stream class returns nothing by default, and both memory streams override it. I am choosing this over having the source special-case the concrete memory stream types, because a virtual on the base class lets any stream opt in. In the source, buffer_ becomes a plain const pointer. When the stream offers bytes in place, buffer_ points into the stream's memory and ownBuffer_ stays empty. Otherwise ownBuffer_ is allocated and buffer_ points at it. decodeBlockWith then takes buffer_ directly instead of calling get().

To keep the invariant that the stream stands at bufferStart_ + bufferLength_, fill() in the in-place case seeks forward by the number of bytes it takes, as a read would. It takes at most the smaller of the wanted count and the span size, and ends the window short if the span is empty. The class comment has to drop "position after reading is unspecified" and say the stream stands at the end of the current window. Because readers may now ask for the position often, TFileStream should track its own position so that asking costs no lseek. Tests should check that bytesInPlace leaves the position unchanged, handles a position past the end, and points at the right memory. They should also check that a stream refusing in-place access still decodes identically.